Tearing the application down is not orderly today. A message box still open when the loop ends is never answered. Background tasks and sleeping threads may still be running, and new work can still be queued. Callbacks that hold the application keep it alive, so it may never be destroyed. Plugins and their registered state are destroyed in an order nobody chose. I want a shutdown that answers every open box as closed and refuses new work. It should wake sleepers, give running work a bounded wait, release what callbacks hold, and destroy plugins before their state and the backend last.

Right now `AppCore`'s destructor is defaulted, so members die in reverse declaration order, whatever that happens to be. The async runtime is created lazily under `std::call_once` and handed out by reference from `async_runtime()`. Nothing can ever take it away again, and nothing stops new tasks from being queued while the process is going down. The dialog path posts a job that calls `backend->show_message_box` directly. If the loop ends first, the caller's `done` is simply never called. The window-state hooks are two `std::function` members, `restore_geometry` and `remembers_window`. `page_message` hands the reply a raw `shared_from_this()` and the request a bare `weak_from_this()`.

The deeper problem is ownership. Queued jobs, window records, menu and window handlers, `command_handler`, `setup_step` and `on_second_instance` can all capture a handle to the core. Together they form a cycle that keeps the core alive past its owner. Threads woken from a box or a sleep also briefly hold a strong reference. So "drop the last reference" is not a shutdown; it needs explicit steps on the owner's thread.

I'll add a static `shut_down(std::shared_ptr<AppCore>)` that takes the owner's reference. It first flips `loop_ended_` and `shutting_down_` and requests stop on a `stop_source`, so sleeps through the backend return early. Then it answers every pending box with `MessageAnswer::Kind::closed`. Next it moves the runtime out under `runtime_mutex_` and waits for it to go idle, for at most `abandon_after` (5 seconds). It then drops the callbacks and polls `use_count()` until it is the sole owner, under a fresh deadline of the same length. Jobs and windows are swapped out under their locks and cleared outside them, because clearing can run destructors that take those locks again. The `call_once` runtime has to go: it cannot be reset. A mutex-guarded `ensure_runtime` and `spawn` replace it, and both refuse once shutting down. A refused task is released after unlocking, since its captures may do anything. The destructor then pops plugins from the back, clears `states`, and resets the backend last.

When the wait runs out, `abandon` prints a message and calls `std::_Exit` with the stored exit code. I don't want to hang or destroy a core still in use. But if the loop never ran (`loop_ran_`, set in `run`), the caller is a test, and silent exit would hide a bug. In that case it calls `die_with_diagnostic` instead.

Boxes must be answered exactly once. Each one gets an id in `pending_boxes_`. The backend's callback locks a weak pointer, takes the entry out under `boxes_mutex_`, and does nothing if shutdown already took it. If `post` fails, the entry is erased again. A box requested after shutdown is answered closed at once. The window-state hooks become a `WindowStateDelegate*`, since that plugin outlives the windows. Elsewhere, the header needs the new declarations and the `CoreAccess` gateway. `WeakShellHandle::lock` should return empty once shutting down. `IpcReply` now takes a `ShellHandle`, and its state tells the page when a call went unanswered. `DialogService` and the single-instance plugin should go through shell functions rather than touching `core` directly. `ShellApp`'s destructor must call `shut_down`, which I still need to wire and check.

Tests should pin down several things. An open box gets exactly one `closed` answer at shutdown, and a late backend answer is ignored. Both `spawn` and the runtime setup refuse after shutdown, and `spawn` returns an empty handle. A sleep returns false once stop is requested. Plugins are destroyed in reverse order before state. A task that outlives the deadline with no loop run ends in the diagnostic rather than an exit.